The script engine runs code while it parses it and re-reads loop conditions and bodies many times. Each re-reading repeats work whose result never changes: it makes a fresh value for every number or string literal, hashes every name again to look it up, and searches again for the ")" that closes each "(". On top of that, every reader and every call copies an atomically counted hold on the token list. Tight loops and frequent calls pay for all of this on every pass. I want the repeated reading to be cheaper, with scripts behaving exactly as they do now.

Right now the token list constructor splits the text into tokens and records the line feeds, and nothing more. Name tokens get a kind but no hash. Literals carry their converted int or double but no value object. Nothing records which ")" closes a "(". The tokenizer constructors take a std::shared_ptr<const CJsTokenList>, so every reader made for a loop window, and every function value holding its body's list, adjusts an atomic count.

The engine re-reads the same tokens, so anything that depends only on the text can be worked out once at scanning and stored on the token. The hash is easy. In readIdentifier, once keywordKind says the token is a TOK_ID, I store jsNameHash(token.text) in it. The lookup side can then use the find that takes a hash, and compare a binding's stored hash before its name. For parentheses I go through the tokens with a stack and store the index of each ")" in its "(". There is one catch. Inside a block that the engine reads without effect, it counts braces only, so brackets there do not have to pair the way the engine reads them. So I note the brace count at each "(" and leave the pair unset when a brace of either kind falls between the two. A ")" with no open "(" is simply ignored. A closing of 0 means "none", and that is unambiguous, because a ")" at index 0 could never close anything.

Literal values are the delicate part. One value per token, owned by the list and reused on every reading, works only if nothing keeps or changes that value. I decide this from the neighbours at scan time. A literal is transient when the token before or after it is an operator that only reads its operands and produces a new value: arithmetic, comparison, bitwise, shift and equality operators, and "!". I leave out && and ||, since they yield one of their operands. I also leave out ++ and --, since they yield the old value, and every assignment form. An operator on either side is enough, because the operator uses up the literal wherever it stands. The last token is always the end of input, so every literal has a next token and I only stop the loop one short. A literal at index 0 has no previous token, so I check i > 0 first.

Since the list now owns values, it needs a destructor that unrefs each token's constant, and its copy operations must be deleted. For the holding I swap shared_ptr for a plainly counted CJsTokenListRef. Value counts are already plain, and a list is used by one engine on one thread at a time, so an atomic count buys nothing and costs on every call. The string constructor wraps a new list in that ref, and the other two constructors take it by value and move it in.

Other parts still need work. The engine has to use the constant, closing, hash and global fields on CJsToken, and CJsBinding has to carry a hash that renameChild keeps up to date. Whatever fills in constant has to honour transient, and I still need to check that no reader keeps a transient value past the operator that uses it.

Tests should cover these cases. Loops with literal operands must compute the same result on every pass. A literal that is assigned and then incremented, as in "a = 5; a++", must not change the 5 seen on later readings. Parentheses with a block between them must still be read correctly. Lists freed while functions still hold them must not cause use-after-free.